The histogram counts for a frame are kept by each editor view. The view recounts them on request and signals the histogram bar. When the document changes by an edit, load or undo, the counts can fall out of step with the frame, and two views of one document each count separately. The document should count each frame once per change, and the bar should follow it.

Right now CIconView holds the four 256-entry tables and histogramMax_. RefreshFrameInfo recounts them when asked or while the max is zero, using const_cast on the frame. It then emits HistogramChanged for CHistogramBar when refreshBar is set. So freshness depends on every caller remembering to ask for a recount. The counts belong to the frame's pixels, so I'm moving them into ImageDocument. It will cache one frame's counts in mutable members, with histogramFrame_ at -1 meaning none cached, and a const Histogram(frame) accessor. An invalid index, or a frame the image returns as null, gets a static empty result.

I invalidate the cache from a lambda on Changed, connected in the constructor so it runs before any view connected later. It clears the cache when the frame is negative (the whole document) or equals the cached frame. Reset also clears it.

The bar then watches the document's Changed, plus the editor's CurrentFrameChanged and FramesChanged. The struct and channel enum move to a shared header. The view's histogram members, RefreshFrameInfo, HistogramChanged and the Tone include go away. Its callers still need a look.

A test should check three things. Repeated asks for a frame don't recount. A change to that frame, or a negative-frame change, yields fresh counts. An invalid index gives empty counts.